Text with characters beyond the Basic Multilingual Plane, such as an emoji in a genre name, does not survive a save and reload. The framework's JSON writer escapes such a character as a pair of \u escapes. Our parser then reads each half on its own and produces invalid text. What is wanted: a genre like "🥁 lofi" comes back exactly as written. A lone or unpaired surrogate escape is not a character, so it should read as U+FFFD and never produce invalid UTF-8. This matters because projects with such names currently come back corrupted.

Our safe JSON entry point, parseJsonSafely, first runs a pre-pass over the text, tameNumbers, that rewrites over-long number literals. After that the framework parser does the real work. The framework writes a character above U+FFFF as two \u escapes, a high surrogate followed by a low surrogate. Its reader decodes each escape independently. The result is two surrogate code points in the string, which is invalid text. So the framework's own writer's output does not round-trip through its own reader. I could post-process the parsed strings instead, but by then the surrogates are already lodged in juce::String values. It is cleaner to widen the pre-pass, which already walks quoted strings, into tameText. There, a high surrogate escape that is immediately followed by a low one becomes the combined character written as UTF-8. Any other surrogate escape becomes U+FFFD. Non-surrogate escapes pass through untouched.

The edge cases need care. A lone high surrogate can sit at the end of a string. A lone low surrogate can come first. A high surrogate can be followed by a non-surrogate escape such as \u0041, and then the A must be kept, not swallowed. A valid pair can be followed by a stray high surrogate. Single-quoted strings also have to be handled, because the scan tracks the active quote character. Reading the four hex digits needs a bounds check against the end of the buffer.

The test round-trips several strings through juce::JSON::toString and parseJsonSafely: an emoji with text, two emoji in a row, CJK text, escaped quotes, backslash and tab, and U+10FFFF. A table of malformed surrogate cases then checks the exact expected strings, including U+FFFD. For each case it also asserts that the result is valid UTF-8.